Any computer that can reach the note port can drop notes on this screen. On a shared or public network that is too open. Users want to choose who may send notes: any computer, only computers on the same networks as this one (this computer itself counts), or only computers they list. A list entry can be an address, a network such as 192.168.1.0/24, or a computer name. Notes from anyone the choice refuses should be dropped quietly, with nothing shown on screen.

This file already turns setting texts into values for the networking code; PortFromText, for example, reads the "NetPort" text. I need two more pieces here. The first reads one list entry as an IPv4 address with an optional prefix length. The second decides whether a peer address passes the chosen rule. Keeping both free of Qt lets them live beside the other protocol helpers and be tested directly. Entries that don't parse must come back empty, not guessed at, so the window code can treat them as computer names and look them up instead.

The parser trims spaces at both ends, then takes the part after a slash as one or two digits, up to 32. It needs exactly four dotted groups of one to three digits, each at most 255, with nothing left over. The mask needs care. Shifting a 32-bit value by 32 is undefined, so a prefix of 0 has to give a mask of 0 explicitly. Without a slash the prefix is 32, so the entry matches one address. The rule check returns true at once for "any". Otherwise it tests the peer against either the local networks or the listed ones, never both. So under "listed", loopback is refused unless someone lists it.

Beyond this file, the header needs the rule enum, the network struct and the declarations. The server has to check each incoming socket and close refused or non-IPv4 peers. The main window has to gather the interface addresses and apply the rule whenever listening starts. A test should cover exact address values, prefix containment, /0, each malformed form, and each rule, including loopback under "listed".